The benchmark tool can measure raw TCP throughput (sink, source, echo) and the daemon's bulk and control paths. It cannot say how fast a plain TCP path can carry traffic shaped like a real transfer, where each request waits for its answer and only a fixed number are outstanding at once. Without that baseline, we cannot tell whether a slow bulk transfer comes from the daemon or from the network's round-trip latency. I want a raw-TCP measurement of request/answer exchanges of a chosen size, direction and in-flight depth, printed in the same "rate seconds" format as the other modes.

The `serve` peer takes the first byte of each connection as its mode. 'S' sinks, 'O' sources zeros, and 'E' reads 36-byte requests and answers each with 26 bytes. Echo is a round-trip test with tiny fixed sizes. Sink and source stream with nothing to wait on. Neither matches a bulk transfer, which sends a header, carries data one way, and waits for a reply header before that slot is free again. So a `bulk` number has nothing to be compared against. I can't tell how much of the gap is the daemon and how much is what the path allows a protocol that waits for each answer.

I'll add an 'X' mode to the peer. Its requests are 28 bytes, with the IN length at offset 20 and the OUT length at 24, read with the existing `get32`. After the header the peer reads OUT bytes of payload, then sends back 24 + IN bytes. I clamp both lengths to 1 << 20 so a bad header can't push a read or send past `buf`. That only works if `buf` holds at least 24 + 1 MiB, which I still need to check where it is allocated. Short reads or sends break out of the loop, and the connection then closes as the other modes do. For out, the payload the peer reads lands in `buf` and some of it goes back in the 24-byte answer header. That's harmless, because the client ignores answer contents.

On the client side a new `xchg` function opens a plain `Stream` and sends 'X'. It builds one request, holding the header plus the payload for out, and sizes the answer buffer at 24 bytes plus SIZE for in. It pre-sends INFLIGHT requests. Then, until the time runs out, it reads one answer, counts SIZE bytes and sends another request. This keeps exactly INFLIGHT outstanding, the same pipelining a depth-limited transfer has. I chose a new peer mode over reusing echo because echo's sizes are fixed and it carries no payload in either direction. I'm not using sink or source either: they never wait, which is the very thing I want to capture.

Some edge cases. With SIZE 0 the count stays 0 but exchanges still happen, which gives a round-trip rate of sorts, though printed as zero bytes. A large INFLIGHT with large out payloads could fill both socket buffers if the peer stalls on its sends while the client is still pre-writing. At the end the client leaves requests unanswered and simply drops the connection, and the peer's read then fails and it closes. In `main` I need an `xchg` branch for argc == 8, parsing SIZE with `strtoul`. The header comment also has to document the usage line and the 'X' peer.

To test it, run `serve`, then `xchg in` and `xchg out` at depth 1 and at larger depths. The rates should rise with depth until the link saturates, and stay at or below what the raw sink and source modes get. The output line must match the others' format.